The deadline reminder at start-up, the warnings about the book of won cards, and the closing question about a login reminder all live inside the main window. They read the global data in force, so none of this can be tested without building the whole window. I want this behaviour covered and kept stable. At start-up, the question about cards nearing their exchange deadline is asked at most once a day. On Yes, those cards are listed under their own draw, and that draw's data file is put in force. The login-reminder question at closing is asked once, and its answer is remembered.

Today frmMain owns the AtariBook, built from platform::bookPath(). It wires AtariBook::stateChanged to its own tellBookState through a queued connection, so the message box never runs inside the book's call. Form_Load also writes Settings::fileName() straight into modNengajo::winningData(). The start-up check, the choice of draw to list and the closing question therefore all depend on a live main window and on module-wide state. That is why the reminder has no direct test, only the pure Reminder functions have one.

I'm pulling this logic into its own QObject built on a DataInForce and an AtariBook. A ProgramState holds the data, the record and the book, and frmMain receives it in its constructor instead of owning the book. The object keeps the queued stateChanged connection and emits a signal when the list should be shown. frmMain connects that signal to showAtariList and connects DataInForce::changed to showDataFileInForce. I prefer this to giving frmMain a test hook, because the window would still drag in widgets and the global winningData. Other tests that used the module-wide load, such as the data-file tests, need to move to their own DataInForce instance.

The test should build a program folder with the schema and the bundled 令和7 and 令和8 files, and pin the fake clock to Today. It loads R8, records a won card of class 3 for that draw, then loads R7 so the draw in force differs from the one the card belongs to. The first startUp(false) must show exactly one box, whose text equals Reminder::QuestionText of Reminder::Check over the pending draws with no last-asked date. The fake's answer is probably Yes by default. After that, R8 must be in force, changed must fire once, and the list must be requested once.

There are several edge cases. A second startUp(false) on the same day must stay silent, since LastAsked is now today. startUp(true), the path a notification takes, must skip the box yet still request the list, because it ignores LastAsked. Finally, I set the fake's answer to No and call offerLoginReminder twice. It must add only one box, with LoginReminderQuestion as its text, and the stored answer must read false.